Words in the drawing window and over the picture are too small to read from the back of a classroom, above all on a projector. Text should scale with the screen's height, and never drop below the size the controls already use.

Today View only knows how a picture maps world coordinates to pixels and its measure. It has no idea how tall the screen is, so a figure's labels can only scale with the picture itself. The test's old cases show this: 13 pixels at 360 lines and 26 at 720. On a projector the picture is the screen, and a small window's words shrink with it. I want a `screen` height on View, in the same pixels, with 0 meaning the picture is the screen. Then `windowtext` gives capitals 1.5 % of the screen's height, with a floor of 8 points at 96 dpi. `picturetext` takes the larger of that and capitals 3 % of the picture's height. Both turn a capitals height into a font size through `capitals`, DejaVu Sans' 0.729.

Lines and arrowheads keep following the picture's height. Only words change. The figure test needs cases with and without a screen height: a small picture on a 1080-line screen, the 8-point floor at 200 lines, and a full 1080-line picture. Because the sizes come from a division, the check has to compare with EXPECT_DOUBLE_EQ. Whoever builds Views, probably the front ends, still has to fill in `screen`.